The upgrade-file packing code uses a T prefix on its type names (hex image, hex chunk, pack layout, page list, upgrade file, upgrade content), while nearby helper types are plain names. The mix makes the code read unevenly and leaves newcomers unsure which style to follow. Rename these types to drop the prefix, and update everything that uses them, including the pack command, the tests and the fuzzer. Packing and reading must behave exactly as before: same limits, same errors, same messages. Only the spelling of the types changes.

The writer and page-cutting code uses prefixed types everywhere. It takes a TPageList in RecordWriter::Pages. It builds a THexImage from THexChunk values in BinaryImage. It checks reach against a TPackLayout in CheckPageReach and CutPages. It reads TUpgradeFile::MaxBody for every size limit, and WriteUpgradeFile takes a TUpgradeContent. Right beside them, RecordWriter, Packed and ParsedOptions carry no prefix. Nothing is broken. The cost is that the code has two naming styles and readers have to guess which is current.

I'm doing a straight rename with no compatibility aliases. The code suggests an obvious middle path: declare the new names and keep the old ones as aliases, so callers could move over slowly. That would leave both spellings in use indefinitely, which is the inconsistency I want gone. As far as I know, every user is in this project: the pack command's PagesOf, PageSize, Describe, PackContent and WriteContent, the unit tests, and the fuzzer. Moving them all at once is cheap, so I'll drop the aliases, though I should search the whole project once more for stragglers. THexDataCheck, the callback type PagesOf passes to ReadIntelHex, is renamed along with the rest.

Scope matters here. The exception types EUpgradeFileError and EHexFileError keep their E prefix, because that prefix marks them as exceptions. TPage also stays as it is at its uses here and in the fuzzer. I need to check where it is declared and whether it should follow later, but it is outside this rename. Behaviour must not move at all. The comparisons against MaxBody stay the same: body.size() > MaxBody + 2 for a record, text.size() > MaxBody for text, and the page-size check in the command. The error strings stay word for word, including the ones that spell out 512. The check against kHighestPageAddress and the kMaxRecords count are also untouched. Any edit beyond replacing the type names is a mistake.

The existing tests already cover what matters, so they only need the new spellings, not new cases. CutFilledAndBlankPagesLeftOut checks page cutting, blank-page dropping and KeepBlank. DataOutOfReachNamesItsLine checks the reach messages and the last addressable page. WhatItWritesReadsBackUnchanged checks the write/read round trip through LoadFromBytes and Result::Loaded. The fuzzer keeps its invariants on page size, address range and reload count. If all of these build and keep their current expectations, the rename has changed nothing but names.